With debug output on, the sweep reader's dumps are hard to trust. The "b:" line after each read is printed only once the message has been taken, so it shows what is left over, not the words being classified. When the first word is of an unknown kind, the report shows the held words but not the read that brought them. I want "b:" to show the held words once sync words and garbage are gone and before a message is taken. I want the unknown-word report to say what select returned, how many bytes were asked for and got, and which words were read. Quiet mode stays silent.

Today `decide` runs one loop that does everything. It drops a leading `SYNC_WORD`, then classifies line ends, ticks and frames. For an unknown first word it looks for a sync word behind it and drops the garbage together with that sync word. If there is no sync word behind it, it prints "Buf[0]=… Count=…" and an "a: held:" dump, drops everything and returns `SWEEP_UNKNOWN`. `readSweep` prints its "b:" dump only after `decide` returns, so any line end or tick has already been dropped. The printed buffcount is the remainder, which is not what a reader of the log expects.

To print the held words at the right moment, the cleanup has to happen before the dump and before classification. So I'm moving it into its own `resynchronise` step that `decide` calls at the top of each pass. It drops sync words, and it drops garbage together with the sync word that follows it. It stops as soon as the first word is a known kind (`LINE_END_WORD`, `TICK_WORD`, `FRAME_VERSION`), so bytes after a known message are left for their own classification. Printing "b:" from `readSweep` before calling `decide` would be too early, because nothing would be cleaned yet. So `readSweep` records the read in `lastRead` (select result, bytes wanted, bytes got) and sets `dumpHeld`. `decide` then prints "b:" once, after resynchronising, and clears the flag so later passes in the same call don't repeat it. With the garbage skip moved up front, the unknown branch in `decide` only handles the case where no sync word follows. Its report can now use `lastRead` to print res, bytes, n and buffcount, followed by as many words from the front of the held bytes as the read brought.

Edge cases. `lastRead` is reset at the start of `readSweep`, so a decision made on bytes left over from an earlier call reports zeros rather than a stale read. That first `decide` runs before any read, with `dumpHeld` false, so it prints no "b:". A buffer of nothing but sync words should show "b:" with buffcount=0 and then fall through to needing more. `quiet` has to gate the new dump exactly as it gated the old one.

Tests should pin the exact output prefix for four cases: a tick after a sync word, garbage and a sync word before a line end, an unknown word with no sync word behind it, and only sync words. The expected results are `SWEEP_TICK`, `SWEEP_LINE_END`, `SWEEP_UNKNOWN` and `SWEEP_SILENT`. Only the prefix is compared, because the empty waits that follow are not the point.